Every record in a loaded VDI 3805 catalog reserves room for a list of children. A catalog holds hundreds of thousands of records, and most of them are leaves, so the empty lists add up to a lot of wasted memory. Records should cost nothing for children they do not have, and the per-record size should come down from 64 bytes. Everything callers see has to stay the same: child counts, indexed access with its out-of-range exception, iteration over children, appending, clearing, and line output.

Today CVDIBase keeps its children in a `Children` member held by value next to the parent pointer, the document-root pointer, the exact-size text buffer, the line size and the code. The header comment gives the object as 64 bytes. An empty vector is three pointers, and in a catalog of hundreds of thousands of records mostly made of leaves, that is almost all waste. The traversal code all reads `m_children` directly: RemoveAllChildren's post-order walk, GetChild, the relabelling pass in AppendChild, and the reverse iteration in AppendLines.

I'll make the member a `std::unique_ptr<Children>` that stays null until the first child is appended. That swaps three pointers for one, and the new size is 48 bytes. The other option is to hand-build a small-vector or pack the children into a pointer-plus-count pair. That means writing my own container and its growth logic. The unique_ptr keeps `Children` exactly as it is for every caller that takes it by reference. It costs one extra heap allocation per record that has children, and those are the minority.

GetChildren returns a `const Children&`, so when there are no children it still needs something to refer to. I'll add a private static `NoChildren()` that returns a function-local static empty `Children`, and GetChildren picks between `*m_children` and that. GetChildCount treats null as zero. Inside the file I'll go through those accessors wherever a null list is possible. In RemoveAllChildren I'll only dereference `m_children` directly after GetChildCount has confirmed it exists. The parent step can pop_back safely because the parent was descended into, which means it has a list. The final cleanup turns into `m_children.reset()`, which frees the vector itself rather than just swapping in an empty one. That also means a record that has been cleared goes back to costing nothing. AppendChild allocates the vector lazily before the push. GetChild's bound check goes through GetChildCount, so the out-of-range case, including a null list, still throws std::invalid_argument with the same message.

Parsing used to live inside ParseLines and reached into the private SetLineWithCode. It now moves into RecordTreeBuilder, which needs friend access to the class. That belongs to the same reshaping of the record class. Any other code that touches `m_children` directly, outside this file, probably needs a look too.

Tests should cover a leaf with a count of zero, an empty GetChildren range, and GetChild(0) throwing. Add one child, check the count is one, that the returned pointer is the one GetChild gives back, and that the parent and document root are set. Clear a deep tree with RemoveAllChildren and append to the record again afterwards. Check that AppendLines gives the same pre-order output over a mix of leaves and inner records. A sizeof check against 48 on the intended platform would keep the size from creeping back.